The open-dialog filters and save-dialog entries of the table editor and the main window each spell out their file kinds in full, for example "Rich Text Format (*.RTF)" with "*.RTF". The same kinds appear several times, so the copies can drift apart. Each file kind should be written only once and shared by every dialog. What the dialogs show and do must stay exactly as it is now.

Today the table editor builds kFilterOeffnen as one long "Name|Muster|" literal. Its kSpeicherTypen entries repeat the same name and pattern strings beside a TTextFileType. The main window does the same for its own open filter, its save list and kFilterTabelle. "Tabelle (*.TAB)", "Rich Text Format (*.RTF)", "Textdokument (*.TXT)" and "Alle Dateien (*.*)" therefore each exist several times. A typo in one copy would make the open and save dialogs disagree, or make IndexZu fail to match a loaded file's extension.

I'll define each kind once in the shared header as a name plus pattern. A small function will join a list of kinds into the pipe-separated form the dialogs take. SpeicherEintrag will hold a kind and a type instead of two loose strings. Filter() and IndexZu then read the kind's Muster, and split on ";" still works for "*.TXT;*.BRL". A separate string table would leave the two structures parallel; a shared kind removes that duplication.

Edge cases: TXT and Unicode share "*.TXT", so two kinds have the same pattern on purpose. The main window's text kind carries BRL, so it has to be its own kind. A test should check that the generated filters equal the old literals character for character, including the trailing '|'.